The reward message for a completed portrait block is wrong. Today it shows only the caption text, with a hard-coded cat name ("Pewter"), red ink and an OK button. The portrait is not shown in its proper place, and the letter found behind it is not shown at all. The screen should show the portrait on the left, the letter on its note to the right and the caption across the top. The cat name should come from the story data. Separately, the open shard box message squeezes its text into a short strip, and its button covers the box.

Right now ShowReward handles the portrait case by filling the same single overlay options struct used for every other reward. It sets the text to HLXPortraitCaption(block, "Pewter"), makes OK the first button, and uses a dark red colour (0.627, 0.133, 0.133). Then it falls through to the one HLXScreenOverlayMessage call at the end. That call can only show one panel with one text block. So the portrait and its letter cannot both appear, and the cat name is a literal instead of the story's. The letters themselves probably live in the story data as well: HLXStoryData appears to expose portraitMessages, indexed by block, and catName, and m_game.GetStoryData() gives access to them.

One overlay message cannot carry three separately placed parts, so I will move the portrait case into its own method, ShowPortraitReward. It makes two calls to HLXScreenOverlayMessagesWithLayoutControl. The first element holds the portrait picture at 70,65, capped at 300×420. It also holds the centred caption in a 720×52 area at 40,8 in the 20-pixel font, plus the OK button. This call opens a new overlay and clears the old overlay sprites. The second element holds the note picture at 400,65, with the letter justified and vertically centred in a 178×330 area at 461,117. It uses the 16-pixel font, keeps the same red ink and has no button, and it presents the screen. Keeping two layout elements, rather than adding more fields to the shared options struct, leaves the other reward kinds alone. I will add the method to the class declaration next to ShowReward. The portrait branch then returns straight away, so it never reaches the shared overlay call.

There are a few edge cases. The block index has to be bounds-checked against HLX_BLOCKS_COUNT before it indexes portraitMessages; out of range, the letter is empty. An empty letter is replaced by a single space. The shared path already treats " " as "no text", and I don't want the layout call to handle a truly empty string in a way I haven't checked. The OK button sits at 571,547 and is raised by 67 pixels when the letter is shorter than 350 characters, so it stays close to a short note rather than hanging far below it.

I will still check whether HLXPortraitCaption behaves well with a bad block index, since the caption is built before the bounds check matters. The two sets of alignment values (2 for centred, 3 for justified) are assumptions about the layout control's enum. They belong in named constants and need a check against that enum.

The shard box branch is a smaller fix. A text area of 339×71 is too short for the message, which ends with several blank lines that push the text up over the box. I will make it 339×220 and set bFirstButtonOutside so the button sits outside the text panel instead of over the open box image. The bare numbers become named constants, as does the repeated ink colour.

A test should load the three levels that show the three reward kinds. Level 1 is the Rose Key at the Main Gate, level 2 the Drawing Room portrait and level 3 the Music Room shard box. For each, it forces the reward-shown state, runs a few passes and asserts that an overlay is open with non-empty text. It saves the back buffer for a visual check, then dismisses the overlay with Continue and OK. The portrait case in particular shows whether both parts and the caption end up on screen together.